The parallel-lines command writes BNA files that our own tools cannot read back. The master line's coordinate lines hold the two numbers padded with spaces and no comma, so check-bna stops on them. The offset lines quote their coordinates, and those quoted values are not taken as the numbers they hold. Any file the program writes should pass the check with the right extents and convert with bna2xyz. Quoted coordinates from record-style writers should read as numbers. A quoted field with no number in it should be reported as "Unreadable number", with the file and line.

The parallel writer gives the master line as "0", thirteen spaces, then "0", with no comma. In degrees it is "3", thirteen spaces, "40". ParseBnaCoordinate splits each coordinate line at its first comma, so the checker reports "Coordinate line without a comma" before it reaches the offset lines. The offset lines such as "\"-000100\",\"0000000\"" reach ReadNumber with the quote still on the front. ReadNumber probably gets no number from that and returns a silent zero, which would throw off the statistics.

I see two fixes. One is to make the writer stop quoting. I would rather keep the quoted offset lines as they are, because other record-style writers also produce quoted numbers and the reader should accept them. So the master line becomes plain "x,y", and ReadBnaCoordinate strips the quotes from a field. A quote marks the field as text, so a quoted field must start with a number: an empty or blank quoted field is an UnreadableNumber fault, not a zero. Unquoted fields keep the lenient rule the caller passes in through BnaNumbers. Header lines with an inline coordinate go through the same path, so "\"A\",\"B\",1,\"2.5\",\"41.3\"" works too.

Some edge cases need care. Spaces or tabs can sit around the quotes. A quoted field may be followed by extra columns. An x fault of UnreadableNumber should win over everything. Otherwise a y fault should be reported ahead of an x that is merely out of range. The fault needs a reason string in BnaFaultReason, so the separate kUnreadableNumber constant in the record reader can go; anything that used it still needs a look. The 4999-object cap is being lifted at the same time, so tests that expected TooManyObjects have to change.

In the planning-flow test, the expected vertical lines become "0,0" and "0,1000", and degrees[1] becomes "3,40". I add a case where a quoted blank coordinate on line 3 stops with "Unreadable number" and writes no output. The test should also run CheckBnaFile on the parallel output, using the bna_reader header. It should expect no input error, XMin of -200, XMax of 200 and YMax of 1000, which shows the quoted offsets are read as their values.